The Qt window does not behave like the Windows one when the focus moves. Qt decides for itself what is selected when a field is entered, so the program cannot choose between selecting the whole text, putting the caret at the end, or leaving things alone. Lists and the remarks memo are never selected at all. The program also cannot ask which control has the focus. Labels and fields overlap in creation order rather than in the form's own drawing order. The message box's button wording comes from Qt rather than from the program. Both front ends should behave the same.

Today `focus` calls `setFocus` with `Qt::TabFocusReason`, and the constructor does the same for `program_.firstFocus()`. A `QLineEdit` that gets the focus for a tab reason selects all its text on its own, so every entry carries that side effect whatever the program wants. `selectWholeText` only handles a plain `QLineEdit`. A combo's editable part and the `QPlainTextEdit` memo get nothing. Stacking is handled by calling `lower()` on each label in `build`. That only puts labels under everything else and leaves the rest in creation order. `inform` uses the standard `QMessageBox::Ok`, so its caption is whatever Qt's translation gives.

The Windows side now sends Tab and Shift+Tab to the program as keys and keeps the dialog manager's focus chain out of it, so the program owns focus movement. The Qt window has to stop making its own choices. I'll focus with `Qt::OtherFocusReason`, which makes the line edit select nothing on entry. Selection then happens only when the program asks for it through `selectText`, which takes an `Entry`. `Entry::Nothing` leaves the text alone. `Entry::WholeText` selects everything. Any other value moves the caret to the end: `end(false)` on a line edit, `moveCursor(End)` on the memo. A combo's `lineEdit()` goes down the line-edit path. A non-editable combo returns null there and simply gets nothing, since it is not a memo either. The constructor will call `program_.focusFirst()` so the program applies its own entry rule, as the Windows `show` now does.

`focusedControl` should report the focused widget only when `w->window() == this`. While a message box is open, its button holds the application focus and must not map to a control. The lookup goes through `controls_.idOf`, which I take to give nothing for a widget outside the map. For stacking, I'll call `raise()` on each widget in `drawingOrder()` after the tab order is applied, so later entries end up on top, and drop the label `lower()`. The message box will get a custom AcceptRole button worded by `wordsOf(Choice::Ok)`. With only one button, Qt already makes that button the escape button, so Escape closes the box anyway; setting it as the escape button makes that explicit.

Tests should pin down that arrow keys leave the focus on buttons, on lists and on the grand total. They should also check that a worked sequence of keys from the first focus lands the right values, that entering a field selects only what the program asks for, that the message box button carries the program's wording and closes on Escape, and that fields draw over the labels they overlap.